The LibreOffice round-trip test converts each fixture with our RTF writer, has LibreOffice read the result, and compares its HTML with our document for bold, italic and underline. Now the reader keeps footnotes, comments, headers and footers as groups the editor does not show. LibreOffice's HTML does show them, so any fixture containing them fails the style comparison for reasons that have nothing to do with the writer. The test should skip that comparison for such documents and keep checking everything else.

The test loops over the fixtures. For each one it reads the RTF into a QTextDocument, writes it back with rtf::writeRtf, and records a Note holding the name, the comparable text with labels and the styled characters. After the LibreOffice conversion it checks the plain text and then compares our styledChars with those from LibreOffice's HTML. The reader now marks kept non-picture groups (footnotes, comments, headers, footers) with rtf::keptLookProperty on the character format, and the pane shows them as unseen or as a small mark. LibreOffice's HTML export renders the header and note text inline, so the styled-character lists cannot line up.

I will add a keepsUnseen flag to Note. I will set it while building the note by walking the document's blocks and fragments and stopping at the first fragment whose charFormat has keptLookProperty. Checking for the property rather than a particular KeptLook value covers both the Unseen and Mark looks. That includes comments, which also appear in LibreOffice's output. The walk needs QTextBlock and the picturestore header, where the property is declared.

The plain-text check stays in front of the skip, so it still runs for every fixture. The skip is placed after it and only bypasses the styled comparison, with a `continue`. Those files are better compared against LibreOffice's reading of the original RTF, probably in rtfrichkeep_test, which still needs a look to confirm it covers them. I do not want to strip the header and footnote text out of LibreOffice's HTML, because that would mean guessing its markup. Fixtures without kept groups have keepsUnseen false and go through the same comparison as before.